The record, restored-record and staged-file code sits under the tools directory and throws on failure. That means the receiver and host code cannot use it as ordinary libraries that report failures as values. The verify-command test has to keep working once that code moves to its own receiver and filesystem libraries.

Today the VerifyCommand test includes tools/Record.h, tools/RestoredRecord.h and tools/StagedFile.h, and everything resolves inside penwell::tools. It makes a scratch folder with TemporaryFolder("penwell-verify") and reads the demo certificate with readFile, which hands back Bytes directly. Once those headers live under receiver/ and platform/filesystem/, two things break. The names sit in other namespaces, and readFile answers with a result value instead of throwing. So the test needs the new include paths and using-directives for penwell::filesystem and penwell::receiver.

The command call sites unwrap results with must() and print the error. In a test I would rather call .value() directly, so a failed read fails loudly. The shared test::TempDir replaces TemporaryFolder, as it does in the CLI and PDF tests, so the folder name argument goes away. The test should still enrol from the records and then check, with the same two signers and seven genuine samples.